The simulated GPIO block's output latch is a plain integer that only the station thread writes. The simulated front-panel micro and other devices read the station's output levels from their own threads, so those reads race with the station's writes. That is a data race under the C++ memory model. Device threads should be able to read output levels without a race, and output behaviour should stay as it is.

Today `latch_` in SimGpioBlock is a plain `uint32_t`, and its comment says only the station's thread writes it. `written()` ORs in the value exchanged out of the set word and ANDs out the value exchanged out of the clear word. `showOutputs()` then merges `latch_` into the level register with a CAS loop. The trouble is `outputHigh()`. It is public and reads `latch_` directly, and a device such as the front-panel micro probably calls it from its own thread. The regs already use the `__atomic` builtins for exactly this kind of cross-thread access, but the latch never got the same treatment.

I'm making `latch_` a `std::atomic<uint32_t>` with relaxed ordering. That matches how regs_ is already handled, and each reader only needs a consistent snapshot of the latch bits. A mutex would be heavier than this needs. I could have applied `__atomic` builtins to the plain field, but a `std::atomic` makes misuse impossible. The writers become `fetch_or` and `fetch_and`. In `showOutputs()` I load the latch once before the CAS loop, so every retry merges the same value. The header needs `<atomic>`, and the field comment should say device threads read it. A TSan test should run `written()` on one thread while another polls `outputHigh()`, and it should check that set and clear words still toggle the expected lines.